Opening a query today reads the entire result set into one column store before anything is handed back, and once a statement is running there is no way to stop it. For large SQLite results this means the caller waits for every row, holds all of them in memory at once, and cannot cancel a long or mistaken query. I want results delivered in batches as they are read, so the caller can start working early and stop asking for more. A cancelled statement should stop promptly inside SQLite and should not be reported as a database error.

Right now ReadSqliteNative takes the sqlite3 handle from the Qt driver, prepares the statement, and steps through it until SQLITE_DONE. It appends every value to a single TColumnStore and calls EndRow per row. It returns false only when the handle is not SQLite, so the caller can fall back to QSqlQuery. Any other step result throws TExceptDbManager with sqlite3_errmsg. Nothing in that loop can hand rows out early or let the consumer stop, and nothing can break into a step that is blocked in SQLite. Those two gaps are what need fixing.

I'm writing the rows into a TChunker, not straight into a store. The chunker owns the current store, flushes batches to a sink, and returns false from EndRow when the sink wants no more rows. Finish reports whether the read ran to the end. The function keeps its bool return with the same meaning, "this was SQLite and I handled it", so the fallback chain in ReadRows still works. Completion goes back separately through a `done` out-parameter, and that parameter has to be set to false first thing so every early exit leaves it false. Cancelling with a flag checked between steps would not be enough, because one sqlite3_step can run for a long time. I'm arming the interrupter with a closure that calls sqlite3_interrupt on the handle. Arm calls the closure at once if the interrupt came before the statement began. The Finalize guard has to disarm before sqlite3_finalize, so a late Interrupt cannot reach a handle that has already moved on.

Edge cases. A step can return SQLITE_INTERRUPT, or the interrupter can be flagged between rows. Both mean a cancel, not an error, so I return with done still false. ReadRows also swallows an exception when Interrupted is set. An empty statement gives a null stmt, so the loop runs while stmt is non-null and still reaches Finish with zero columns.

Other work follows from this. The Qt fallback and the per-driver dispatch move into the new row-reader module. TARQuery::Open becomes a single ReadRows call with a default policy whose sink moves the whole store in. Tests should check that a default policy still produces the full result. They should also check that a sink returning false stops the read with done false, that an interrupt before arming and one during a long step both end without a thrown error, and that an empty statement finishes cleanly.